Some call sites in the frame-extraction test helpers are not laid out the way the project's formatter lays them out. The QuadrantColour return statement is longer than the line limit, and the FrameMatrix calls wrap their arguments inconsistently. The code should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a layout-only job. In ExtractFrame, the FrameMatrix call breaks right after the equals sign and then spreads its arguments over two more lines. The formatter prefers to keep the call on the declaration line and align the continuation under the opening parenthesis, so I switch it to that. In QuadrantColour, the single PixelAt line runs past the limit, so I break it after the x-coordinate argument and align the y argument under the first one. The arguments, expressions and types stay exactly as they are, and so does the logic.

The same tidy-up applies to the FrameMatrix call in Pull in the other file. There it goes the other way: the whole call fits on one continuation line after a break at the equals sign. That is how the formatter picks between the two styles. Other files may need the same pass, so I should run the formatter across the project rather than fix these by hand. No new test is needed. The existing frame and quadrant-colour tests should still pass unchanged, and the formatting check should come back clean.